Qt's own dialogs, such as the font, printer and file dialogs and the standard message-box buttons, appear in the system's language instead of French. The rest of the program speaks French, so these dialogs should be in French too, whatever the system locale.

Today the helpers in this file turn ANSI text into screen text and center dialogs. Nothing loads a translator, so every string Qt draws itself follows the system's language. I want a single helper that loads Qt's French "qtbase" translation from QLibraryInfo's TranslationsPath, using QLocale French/France with the "_" prefix separator. It should install that translation into the application and report false when the files are not installed. The main window's constructor calls it next to the icon setup, so it runs before any dialog opens. I pick French explicitly rather than QLocale::system(), because the goal is French regardless of the system.

A static pointer guards against installing twice. A call after a successful one returns true at once. The translator is parented to the application instance, and a unique_ptr owns it only until load succeeds. After that it is released, so a failed load frees it and a successful one leaves the application owning it. A test could create two forms and check that the dialog buttons come out in French. It should tolerate a system without the translations installed.